The Edit menu is always in English. Its title, "Undo", "Redo" and the name of the step they take ignore the language picked under the language menu, although every other menu follows that choice. Edit, Undo and Redo should read in the chosen language, with the step name translated as well, and the menu and menu bar should still fit the window.

There is a second problem. After Undo or Redo, the status bar still describes the old state of the picture. It should show what the current slot now holds and whether that picture is fitted or still waiting.

At present `updateEditMenu` builds each label with a small lambda that joins a hard-coded "Undo" or "Redo" with the raw step name from `undoName`/`redoName`. `buildMenus` creates Edit1, Undo1 and Redo1 with literal English text. None of these take part in the caption table. As a result, a language switch never reaches them.

I plan to add rows for Edit1, Undo1 and Redo1 under Form15 to the caption table and create the three entries through `listedMenu`/`listedItem`, as the other menus are built. That alone is not enough for Undo and Redo: they are relabelled on `aboutToShow`, so they need the verb in the language currently applied, not the English row text. I'll have TForm4 remember the lines it last applied and add `captionInEffect`. It falls back to English when a file stops short of a row or before any language has been applied. When `Form4` has not been created yet, the lambda uses `englishText` directly. The step name should be looked up with `stepCaption`; if no row matches, the raw step text is used. `editMenuCaption` then joins verb and step, which keeps any language-specific joining in one place. I use `setCaption` instead of `setText` so the item is set the same way as other captioned controls.

For the status bar, `Undo1Click` and `Redo1Click` only call `undoStep`/`redoStep`, and panels 0 and 1 keep whatever Open or Resize last wrote. I'll add `showSlotStatus`. It reads `currentSlot` and returns early if there is none. It writes the source into panel 0, with the same leading padding, only when one is known, and writes "Resized" or "Waiting" into panel 1.

Tests should switch through every shipped language after an undo and check the Edit title and the Undo/Redo text, without accelerators. They should also check that the menu bar and the opened Edit menu fit the form width. A second test should confirm the status panels after undoing and redoing an open-and-resize and then an unfitted open.